Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate to set up the fake home directory and JUCE. Targets also spell out the string-to-bytes conversion whenever they write exported text to a scratch file. This setup should live in one place, so each target only defines its input handler and reads plainly.

Right now the support file exposes initialiseFuzzing(), which uses a static flag to make itself idempotent. The other targets define their own LLVMFuzzerInitialize to call it. The processor-based targets call it from the FuzzedProcessor constructor instead, and the native-functions target also builds its shared NativeFunctionsUnderTest there. I'll have the support file define LLVMFuzzerInitialize directly. It sets HOME to the temp child directory and leaks a ScopedJuceInitialiser_GUI, as it does today. libFuzzer calls it once, so the guard flag can go, and the header comment should say the support file owns initialisation. Every target has to drop its own definition, or linking fails with a duplicate symbol. The FuzzedProcessor constructor stops calling the old function. The native-functions target needs a lazily built sharedUnderTest() in place of the pointer that was set during initialisation.

I'm also adding a writeScratchFile overload that takes a juce::String and writes it as UTF-8 via toRawUTF8 and getNumBytesAsUTF8. This removes the duplicated reinterpret_cast in the scl and kbm round-trip checks, and it means exportScl() is called once instead of twice. A test should confirm that every target still links and runs with only the shared initialisation. It should also check that the scl and kbm round-trips read back the same scale and mapping.